Hotkey parsing for function keys ("f1" to "f24") should accept only plain ASCII digits after the "f". Today the digit test can misbehave on hotkey text that contains non-ASCII bytes, and it also depends on how the standard library is pulled in. Such text should simply be rejected with the usual message. The comment on the shortcut folder field also needs correcting.

In parse_hotkey, the function-key branch checks the bytes after 'f' with an unqualified all_of and ::isdigit. Passing a plain char to ::isdigit is undefined when the char is negative, which is what non-ASCII bytes in UTF-8 text become on most platforms. The unqualified all_of only compiles because of argument-dependent lookup or a using directive, which is fragile. I'm replacing it with std::all_of and a lambda that tests c >= '0' && c <= '9'. That matches how the other branches already test characters by explicit ranges ('a'..'z', '0'..'9'). Casting to unsigned char before isdigit would also work. The rest of the branch stays as it is: the size bounds of 2 to 3, the atoi parse, the 1 to 24 range and the rejection of a leading '0'.

Separately, the comment on ShortcutItem::folder says "empty" means there is no folder to create or remove. That probably no longer describes how the field is used, so I'm cutting it down to just "the folder part of the path's text". The HotkeyTexts cases should pin down that something like "f" followed by a high byte is rejected, and that "f1", "f24", "f0" and "f25" keep their current outcomes.